Trimming a text field also strips tabs, so a field that really ends or starts with a tab loses it when trimmed, padded or compared. Trimming should strip only blanks, plus a trailing carriage return. Reading what a user types must still work: tabs around a typed line still count as blanks, and tabs between its words are kept.

Right now trim_right drops trailing spaces, tabs and carriage returns, and trim_left drops leading spaces and tabs. Every trim therefore treats a tab at either end as padding, even in places where the tab is part of the data. edge_tabs_as_blanks is built on those trims: it measures the leading and trailing blank run with them and turns tabs outside the middle into spaces. I want the trims to go back to spaces (and a trailing '\r') only. Once they do, edge_tabs_as_blanks can no longer rely on them, so it has to find the edges itself. I'll use find_first_not_of and find_last_not_of over " \t\r". Because last now means the index of the last content character rather than a length, the test becomes k > last. A line with no content at all gives npos, and then every tab is an edge tab, so I hand it to tabs_as_blanks. One small shift: a leading '\r' now counts as edge too.

The declaration moves out of the general text-field header into its own header, and the files that call it need that include. Other callers of trim_right and trim_left that counted on tabs being stripped still need a look. The tests for tab trimming go away. The edge test on "\t a\tb \t" should stay, and an all-tab line is worth pinning down as well.